Messages print file names raw. A name holding control bytes, newlines, quotes or non-ASCII bytes can reach the terminal as-is or break a message across lines. I want odd names quoted and escaped the way git shows them, so each message stays on one readable line. Separately, finding a line's end or a SARIF column rescans a long line once per diagnostic on it, which should not happen.

Right now format_location copies the path straight into its output, and every failure and diagnostic line is built from that output. I want to add quote_name. It returns a name unchanged when every byte is printable ASCII other than '"' and '\\'. Otherwise it wraps the name in double quotes, writes the C escapes \a \b \t \n \v \f \r \" \\ where they apply, and gives every other byte as three octal digits, as git does. Bytes of 0x7f and above, including each byte of a UTF-8 character, come out as octal escapes.

There is also a second fix. The text formatter and the SARIF region each find a line's end with text.find from the line start. I'll add line_text to the header so both get the line's bytes from the table, with any trailing '\r' dropped. Tests should pin down a plain name, a name with a tab, quote or backslash, a high byte shown as \303, and a CRLF line.